The human-readable find report says nothing about the individual lines traced when a frame's lines bend differently across it. The JSON output and the calibration can now use a column-dependent field correction. The text report should also show which correction was chosen. For every traced line it should show its column, how far the single curve and the field place it off its trace, and its FWHM before and after each correction.

Today findReportText builds a plain-text summary. It covers the measured positions, where the measurement was taken, and an overall FWHM line showing the width before and after correction and the share of counts kept. After that come the notes and a warning when the shifts span less than a pixel. FindReport now carries a model (Rows or Field) and a vector of FoundLine, and the JSON side reports them. The text report ignores both, so a user reading the terminal cannot tell whether the field was used or why. I'll add a small helper in the anonymous namespace, next to measuredInText, that returns an empty string when report.lines is empty. Otherwise it returns a header naming the model followed by one row per line.

Each row gives the column to one decimal, misfitRows and misfitField to three decimals, and the three FWHMs to two decimals, all through the existing fixed helper. The table goes right after the FWHM paragraph and before the notes, so the notes and the sub-pixel warning stay last. misfitField and the widths can be NaN, so I need to check how fixed renders NaN. A test should pin down that a single-line report prints no table, and that a field report prints the model name and one row per line with the expected figures.